The find bar currently floats over the top right corner of the display pane. It covers the first rows of text, so a match on those rows, or the newest output in follow mode, can be hidden behind it. It also takes on the pane's font, which is usually a monospace text font, so its field and buttons look out of place. The bar should sit as a full-width strip above the text and push the text down so every row stays visible. It should use the normal system UI font. When the bar closes, the text should get its space back.

Today `place()` takes the viewport geometry and clamps the width to `sizeHint()` using `std::min`. It then sets the bar's geometry so it hangs from the viewport's top right edge, overlapping whatever the pane draws there. `open()` calls `place()` before `show()`. Nothing tells the pane that part of its area is covered, so scrolling and ensure-visible logic still treat those top rows as visible. Because the bar is a child of the pane, it inherits the pane's font.

The cleaner fix is to have the pane give up real space instead of drawing over it. I'm adding `reserveTop(int)` on `DisplayPane`, which sets the top viewport margin. When the view is following the end, it also re-anchors with `setTop(endPos())` so the tail stays in view, and it refreshes the scroll bars. `place()` then returns early if the bar is hidden. Otherwise it reserves `sizeHint().height()` and sets the bar's geometry to the viewport's left and width, one bar-height above the new viewport top. Because of that hidden check, `open()` has to call `show()` before `place()`. `dismiss()` hides the bar and calls `reserveTop(0)` to give the space back. The `<algorithm>` include is no longer needed. I set the bar's font explicitly to the system general font so it no longer inherits the pane's.

Edge cases include resize while the bar is closed: `place()` must not reserve space then, which the hidden check covers. Follow mode must stay pinned to the end when the margin changes in either direction. The file header comment should be updated to describe the bar as a strip. A test should check three things: with the bar open, the viewport top sits at the bar's bottom; the margin goes back to zero on dismiss; and follow mode still shows the end after opening and closing the bar.